The window record struct has trailing comments padded with extra spaces, which is out of step with the formatting the rest of the code is being brought to. That means noisy diffs and formatter churn. Field comments should follow the same single-style alignment as elsewhere, with no change in behaviour.

The Window struct keeps per-window state such as style, rect, restoreRect and wantsAllKeys. Several of these fields carry trailing comments aligned by hand, with more spaces before the slashes than the formatter produces. Other files are being normalised in the same pass. That pass expands one-line function bodies, wraps long parameter lists and indents access specifiers. This struct needs the same treatment, or the next formatter run will touch it again and mix whitespace into unrelated changes.

I am changing only the whitespace before the comments, so that each run of consecutive commented fields lines up the way the formatter aligns them. I am not reordering fields or changing the default values. The wording of comments such as the one about WS_VISIBLE, WS_MINIMIZE and WS_MAXIMIZE carrying the show state stays the same, and so do the struct's layout and meaning. No behaviour changes, so no new test is needed. The check is that the existing build and tests still pass and that running the formatter over this file leaves it unchanged.